The off-screen window shots only record how each window looks. A change that leaves the pixels alone but alters keyboard focus order goes unnoticed when two runs are compared. Each shot should also record the window's Tab order by control name, in a form a comparison can diff. Then a run shows whether both the looks and the keyboard behaviour stayed the same.

Right now `shoot` grabs the window, saves it as `<name>.png` in the folder given as argument, and prints a message to stderr if saving fails. The comparison script therefore only sees pixels. A focus chain that changes order, or gains or loses a stop, produces identical images. Pixels cannot capture focus order, so the shot has to carry a second, text artefact.

I'll reuse `testsupport::WindowLayout::tabWalk`, which probably already gives the Tab sequence as a list of control names, rather than walking `nextInFocusChain` here. That keeps one definition of the walk for the tests and the shots. I'll write it beside the PNG as `<name>.tabs`, one name per line with a trailing newline, so plain line diffs work. A failed open or a negative write count gets the same "not written" message used for the PNG. That way a missing file is visible instead of silently matching.

The header comment needs updating to mention the walk. The comparison script probably also has to compare `.tabs` files, which still needs a look. Controls without object names would make the walk less useful; that depends on what `tabWalk` returns for them.